A process that joins two systems on the same machine cannot open a pipe that belongs to the other system. The pipe name always resolves under this process's own system directory, and the pipe end always introduces itself with this process's host. Such a process should be able to reach the other system's pipe and present itself there as a process of that system.

Today PipeHead::Path_open hands the pipe name to PipeConnect. PipeConnect then goes through PipeNameToPath, which always builds the socket path from SystemPath(SysArea::Pipe), meaning this process's system directory. Initialize always puts BaseAddr::GetCurrentHost() into the PipeInitMsg it sends. Neither step has any way to say that the pipe belongs to another system. I'll thread an optional system directory down through Path_open, PipeConnect and PipeNameToPath into an overload of SystemPath. Each one defaults to an empty string, so callers that pass nothing keep the current behaviour.

The introduced host is a separate concern from where the pipe lives, so it gets its own stored field with a setter, IntroducedHost. When it is empty, Initialize falls back to the current host. Not every caller needs a different host, which is why I keep it out of Path_open's argument list.

The SystemPath overload should drop trailing slashes from the directory it is given, but leave a lone "/" alone. Otherwise a doubled slash ends up in the path, and that path still has to fit kPipePathMax. Tests should check three things. An empty directory must give the same path as today. A directory given with trailing slashes must resolve to the same path as one without. And a host set before Initialize must be the host that appears in the init message.